The desktop end-to-end tests each carry their own copy of the same helpers. Each has a struct for the board and palette window ids, a wait for both windows (in the window-manager suites, also a wait until both are framed), a formatter that prints a rectangle or "none", a way to start the game with QT_SCALE_FACTOR set, and a Ctrl+Q quit wrapper that fails the test. The copies have started to drift. I want the Openbox suite to use one shared way of starting, waiting for, describing and quitting the game, matching the other suites, with no change in what any test checks.

In the Openbox suite, `startAt` returns a `std::unique_ptr<ProgramRun>` for `kProgram`, with a lambda that inserts QT_SCALE_FACTOR when the scale is not empty. Other tests build a `ProgramRun` directly. A local `Windows` struct and `framedWindows` wait for the board and palette titles, then poll `frameOf` on both until Openbox has framed them. `describe` prints a rectangle as "x,y wxh" or "none". A private `quit` member on the test class calls `quitWithCtrlQ` and turns a non-empty failure into `QVERIFY2`. The Mutter suite has its own `describe`, a `scaled` wrapper that layers QT_SCALE_FACTOR over a session environment, and the same `quit` member. The faults suite has another `Windows`, a `waitForWindows`, and an `endedCleanly`. The problem is plain copy-paste across suites.

My plan is a small wrapper around a game run, always of `kProgram` with a config home and an optional environment change. It gives the test what it uses today: `output`, `waitForWindow`, `findWindow`, `process`, the settings file, a `framedWindows` that returns the shared board/palette pair, and a `quit` that reports failure the same way the member did. The scale helper moves to the shared code as `scaled`, composing over an environment change. The Openbox tests then call `scaled({}, scale)` instead of keeping `startAt`. With that, `startAt`, `Windows`, `framedWindows`, `describe` and the `quit` member all go from this file, and the `unique_ptr` indirection goes with them, since a plain stack object is enough.

I don't want to fold everything into the wrapper. The faults suite sometimes starts a different program with its own arguments, so it keeps `ProgramRun`. It also runs without a window manager, so its wait must not poll for frames. Because of that I keep a free function that waits only for the two window ids over any `ProgramRun`. `framedWindows` adds the frame poll on top of it. Waiting for frames everywhere would make the suites that have no window manager fail.

There are a few edge cases. `scaled({}, scale)` passes an empty session. The Mutter version called `session` unconditionally, and calling an empty `std::function` throws, so the shared `scaled` must skip an empty session. An empty scale must still leave QT_SCALE_FACTOR unset, as both old helpers did. The old `startAt` captured `scale` by reference in its lambda, which only held up if the change was applied during construction. The shared `scaled` captures by value, which removes that worry. `describe` must keep exactly the same text, because `movedWindowsRestoredExactly` and `scaleFactorTwoThenOne` compare its strings. `quit` reports through `QVERIFY2` inside a helper, which behaves the same as the old member: it marks the test failed and returns from the helper only. `secondStartBringsTheFirstForward` still needs `process()` to check the second run's exit status and code.

Other files have to follow. The Mutter suite moves to the wrapper and the shared `scaled` and `describe`, and I'll probably tidy its remote input includes at the same time. The faults and kill-loop suites switch to the shared window pair and the plain wait, and pick up shared settings-path helpers instead of building the Hueriddle paths by hand. I still need to check that no other suite defines its own `describe` or `Windows` in a way that would clash once the shared header is included.

This is a refactor, so the existing tests are the check. Every Openbox case should pass unchanged, including the scale-2 run, the restarts comparing frames, and the second start exiting with 0. The new piece worth pinning down is that a scaled run with no session starts cleanly and actually sees QT_SCALE_FACTOR. `firstRunOnPlayersScreens` and `scaleFactorTwoThenOne` already exercise that path.